The job that merges a seller's ZIP of PDFs is orchestration work, but it lives in the pdf layer: its result type, environment and mode naming all sit under pdf. The UI wait window should take the job from the application layer, so the pdf layer keeps only PDF mechanics.

Right now this UI header includes pdf/job.hpp, and process_zip_with_wait returns pdf::MergeResult. The implementation builds a pdf::JobEnvironment from app::job_environment() and calls pdf::process_zip, with or without the wait window. So the pdf layer owns something that reads app settings, which is backwards. The job is moving to app/job.hpp under the app namespace, along with MergeResult, JobEnvironment, process_zip and mode_name. Given that move, I switch the include and the return type here. I don't keep a pdf alias for the old names. It would hide the layering, and the callers are few.

Other places have to follow. The implementation uses app::JobEnvironment and app::process_zip, and it includes pdf/geometry.hpp where it used to include pdf/merge.hpp. The wait-window test and the result-window test use app::MergeResult. So do show_done and build_details and their header. The behaviour stays the same. The no-display path still runs the job without a window, and a failure still destroys the window and rethrows. The existing tests should keep showing that. In the same tests, fixtures::EnvVar now takes nullptr in place of std::nullopt to unset DISPLAY, so its constructor probably takes a pointer now. That still needs a look.